Qvue's folder-changed cue has two problems with very large queue folders. First, every time the grid reloads, the watch on the current folder is torn down and set up again, and on a big folder that is slow. Second, storing and comparing the set of listed file names costs more than it needs to. Separately, if the watched folder is moved away or deleted and another folder then appears at the same path, the new folder is never watched, so changes to it go unnoticed. The cue should stay responsive on huge folders and keep following the folder at the current path.

Right now `WatchListedFolder` clears `listed_names_` and then always removes every watched directory before adding `CurrentFolder_` again, even when it is the same folder. As far as I can tell, adding a watch makes the kernel walk every entry of the folder, so a reload of a folder with many files pays that cost each time for nothing. I'll compare `watcher_->directories()` with a list holding only `Show(CurrentFolder_)` and return early on a match. The reset of the changed flag and the clearing of the names still run before that check, so nothing else changes for a reload of the same folder.

`listed_names_` and `ListedNamesOnDisk` use a `std::set`. `StoreListedNames` sorts the listed vector first so every insert lands at the end, which is already cheaper than a search per name. But nothing seems to need the names in order. The use I know of is checking membership and comparing against what is on disk, though I should confirm no caller iterates the set in order. So I'll switch both to `std::unordered_set`. I'll reserve room for `listed_.size()` entries once and move the strings in rather than copy them. The member declaration and the header includes will need the same change. Comparing two unordered sets with == still works.

Once a watched directory is deleted or renamed, QFileSystemWatcher drops it, and `directories()` comes back empty. Nothing currently adds the watch again. In the `directoryChanged` handler, if the watcher has no directories and `CurrentFolder_` exists, I'll call addPath again before starting the recheck timer. If the folder is simply gone, the watch stays empty until a reload brings it back, and the recheck still runs and reports the change. The early return in `WatchListedFolder` also means a folder that disappeared and came back is never re-added from there while the old watch is still present. That is acceptable, because the watcher drops a deleted path.

Tests should check three things. Reloading the same folder keeps the existing watch and does not add it again. Deleting the folder and recreating it at the same path makes the watch come back, so later changes set the cue. The set of stored names matches the set on disk, so the cue stays clear after a plain reload.